Every start of the main window counts whether the phone index is missing members. That count reads every member, which takes about half a minute at a million members, and it runs on every start even when nothing has changed since the last check found the index whole. Starts after a clean check should skip the count. The count must still run after the member table is restored from a dump made with the server's own tools, or after the index is emptied. When it does run, it should still find what is missing and offer the rebuild as it does today.

Today check_phone_index calls phone_index_job(window)->count(dm->db()) on the first showing whenever the database is open. The counted handler logs a failure. When members are missing it asks whether to rebuild, and start_phone_index_rebuild follows a yes. Nothing is remembered between starts, so every start pays for count_unindexed_members. Skipping it safely needs a fingerprint of the database state that is cheap to read and changes whenever the index could have gone stale. The job side provides phone_index_stamp for this. It combines the server host, port, database name, the creation times of addr and addr_phone_gram, and the creation times of addr's triggers. It also checks that the first and last member both have index rows, and it returns empty when that check fails.

In this file I only need somewhere to keep that stamp per workstation and a way to pass it in. I use a small ini file under system_path, read and written with ProfileFile under a PHONE_INDEX section with a "whole" key. The stamp is a property of this workstation's last successful check, not of the database itself. Writing it into the database would mean the client changing the schema or data, so a local file is the simpler choice. check_phone_index passes the saved stamp to count.

A stamp is saved in two cases. The first is when a count is ok, actually counted, found zero missing, and carries a non-empty stamp. The second is when a rebuild finishes ok with a non-empty stamp. A skipped count (counted false) must not write again. Neither must a count that found members missing, because the next start has to count again. Saving happens before the window-alive check, because the result is about the database and not the window. A failed save is logged with qWarning and is otherwise harmless: the next start simply counts. The stamp is read before the count, so a restore that happens during the count yields a different stamp next time.

The tests should pin three cases. With nothing changed, the second start does not count and finds zero missing. After addr is dumped with mariadb-dump and loaded back, where the triggers are recreated after the rows and one middle member's index rows are lost, the next start counts and finds 1 missing. With the index emptied, it counts and finds 4 missing. Each case first removes phone_index.ini so the first start records a whole stamp.